When a receiving rule replays a known ciphertext, every ciphertext under the key goes through full unification against the pattern's body. When replay bindings are in force, each one is also rewritten with the fixed values first. Many of these ciphertexts cannot possibly fit, for example because their bodies differ at a fixed atom, but they still pay the whole cost. I want replay to pass over such ciphertexts up front, and the candidates it produces must stay exactly the same in every case, with or without replay bindings.

Today `ReceivingRules::replay` hands each known body to `u.unify(ctx, known_body, body)` through `unify_body`, and it returns whatever assignments come back. When `replay_bindings` is non-empty, the loop first builds `with_fixed_values(fixed, c)` and then unifies that copy's body. Neither path has a cheap way to reject a body that obviously disagrees with the pattern, so the rewriting and unification run even when the answer can only be empty.

I'll add a conservative structural test. It reports "apart" only where both sides are rigid, meaning an atom, a pair, or an encryption, and they disagree. They disagree if two atoms are unequal, if an atom meets a compound, if the tags differ, if a pair differs in either component, or if the encryption key is atomic (`is_atomic_key`) and the pattern's key is an atom that does not `decrypts` it. An encryption whose body is apart is also apart. Everything else returns false and falls through to real unification. That includes variables, generated values, `pub_of` of a generated name, and non-atomic keys. Generated values must stay non-rigid because the replay bindings can fix them to something that does fit, so skipping them would change results. I put the check inside `unify_body` and also before `with_fixed_values` in the bindings loop. Substituting fixed values only replaces generated values, which the test already treats as non-rigid, so an "apart" verdict before substitution still holds after it.

The test should pin down that results do not change. A pair whose atom mismatches gives no candidates. A body with a generated value still matches under fixed bindings. `pub_of` of a name still unifies. An encryption under a public key fits a pattern with the matching private key but not one with another private key. A plain atom body still matches.